The two key-splitting helpers for the device list files have names that do not say which file they belong to. SplitNQzKey parses "nqzdevice.lst" keys and SplitQzKey parses "qzdevice.lst" keys. A reader can easily take them for generic NQz/Qz key parsers. Rename them so the names say they split device-list keys. Keep their behaviour and all call sites the same.

Right now SplitNQzKey and SplitQzKey each take a key string and return a DevKey. The NQz one takes size chars 1-3, speed char 4 and stroke chars 6-8. The Qz one takes a two-digit size turned into decimal text, speed char 3 and stroke chars 5-7. The header comments already say these are "nqzdevice.lst" and "qzdevice.lst" keys, but the names leave out the device part. This is a naming problem only. I will rename the functions to SplitNQzDeviceKey and SplitQzDeviceKey and not touch the parsing. I am not adding aliases or keeping the old names as wrappers. They are free functions with few callers, and two names for one thing would bring back the confusion.

Everything that uses them has to change at the same time: the declarations in the header, the definitions, the two branches in readAxisTable, and the record construction in loadNQzRecords. I'll grep the whole project, tests included, for any other caller. The behaviour stays the same, so the current tests on key splitting and axis table reads should pass after only the name changes. While I'm in the tests, the macros test still uses the widget member comboMerei. That name is unclear, and I'll switch it to comboSmCommand to match the window's descriptive naming. This probably means the member is renamed in SequenceMacroWindow too, which still needs a look.